When a family file's links go round in a knot, a tree view's count, and especially the patriarch search, can run for too long before it stops. The limit on tree-walk steps should be lower, so that such a search still ends within a second or two. Counts on files without cycles must stay exact.

Today kTreeStepBudget is 4,000,000. It caps the links one count of a tree view may follow: the count of a view, and the depth walk of each patriarch candidate. The comment says counts kept from earlier walks cost nothing. That undersells the need for a cap, and it leaves unclear how often the cap is reached and what that costs. The real bound is this: because earlier counts are not walked again, a file without cycles takes at most a step per child link. Only a knotted file gets near the budget. On such a file, every patriarch candidate can spend the whole budget, so the full amount is what sets how long the search takes.

I'm halving the budget to 2,000,000 and rewriting the comment so it states the per-link bound. I'm not changing how the walk stops. The risk is a legitimate large file whose child links go over two million, which would stop early and give a wrong count. A bench should run the patriarch search and the ancestors and descendants counts over real and synthetic files. It should report the most steps any one count took and confirm that none stopped.